The zones award report is slow on large logbooks. It queries the QSOs, walks them once to sort them into zone blocks, and then jumps back to every row by bookmark to fetch its cells while writing. Each zone value is also turned into a separate text on every row. Please make the report build much faster.

Its output must not change: the same blocks and order, the same cell text for non-ASCII letters, very long texts, numbers, Null, short times, and zones stored as numbers. A failure must still end the report at the same point.

Today `ZonesReport::Output` opens a dynaset `Recordset` on the statement and calls `run.Begin()`. It builds a `ReportCells` over the fields and walks the recordset. For each row it reads the zone as a `DbValue` and converts it to a `QString`. It looks that string up in a `QHash` to get the zone number, builds an order key from the zone, date and time, and records `rs.Bookmark()` in a `ReportRowOrder`. When writing, it calls `rs.SetBookmark` for every row and asks `ReportCells` for each cell. So every row is visited twice, and the second visit is a random seek. The per-row `QString` for the zone exists only to look up a number that is almost always already known.

I plan to read the statement once through `Database::ReadRows` with a callback over `DbRowView`. During that pass I keep each row's display cells in a compact store. `KeptReportRows::Add` converts them up front and returns a row number, and `ReportRowOrder` stores that number where it used to store a bookmark. Writing then steps through the kept cells with `KeptReportRows::Next`, so there is no recordset, no bookmarks and no `rs.Close()`. I could keep the bookmark walk and only speed up the key building, but the seek per row is the part that scales badly. Keeping the finished cell text is cheap next to that.

The zone lookup moves to an `unordered_map` keyed by `std::string` with a transparent hash. That lets me probe it with a `string_view` straight over the row's UTF-8 text and parse a new text only once. A zone stored as a number has no text view, so I turn its value into UTF-8 just for that row. The order keys come from the new `AppendOrderKey(key, row, column, caseBlind)` overload. It uses the stored bytes directly and otherwise falls back to the `DbValue` path, so "07" still sorts before "7" and dates and times still sort as stored. The column indexes are looked up on the first row. Without the recordset I no longer know the row count in advance, so I drop `order.Reserve`.

Error timing needs care. In the old flow the statement itself failed before `run.Begin()`, and a cell that could not be formatted, such as an invalid date, failed during writing, after output had begun. Reading now happens before `run.Begin()`, so query errors still come before any output. A cell error now surfaces inside `kept.Add` instead, during the read. I catch it there, store it in an `exception_ptr`, and throw a private `StopReading` marker to end the walk. I catch that marker around `ReadRows`. Then I rethrow the stored error right after the title and heading are written, so the report fails after its output has begun, as before. I still need to check that `ReadRows` lets an exception from the callback pass through cleanly.

Rows whose zone is not valid for the kind get number 0 and are skipped before any key or cell is kept, as before. A zone that is Null converts through its value's text and probably maps to no zone. Texts that are not ASCII, or are longer than a 16-bit length prefix allows, must come out whole. How `KeptReportRows` stores its cells is its own concern, and this function only relies on it round-tripping them.

The test should write a semicolon-separated report and check complete lines. It should cover a call with umlauts, a mode containing a character outside the BMP, a QSL-via text of 70000 characters, and a date shown as dd.mm.yyyy. It should also cover a time stored as "7:05:00" appearing as "07:05", a numeric frequency, a Null report, and a zone stored as a number landing in its block. The existing test that an error returns false and ends the output should keep passing.